The code is wrapped at a narrow line width. Short calls, conditions and signatures, such as SaveFile's, end up split over two or three lines, which makes them harder to read and scan. The source and tests should be laid out under a wider line limit, applied the same way across the project. This is a pure layout change and must not alter any behaviour.

Today SaveFilterList puts the text/RTF return on its own line under the if. SaveFile's signature, its ChooseFile call and the Exists-then-Confirm condition are each broken across lines only because they pass the current column limit. The same wrapping shows up in the SaveFileUi declarations, in the ScriptedUi override and in several test assertions. I don't want to rewrap these by hand one at a time. The better way is to run the project's formatter under the wider style over every affected file, so the whole code base agrees. That also means other files pick up the other rules of that style. Short if/else bodies move onto their own lines, trailing comments in a struct get re-aligned, and long parameter lists are refilled to the new width.

The edge cases are all about leaving meaning untouched. String literals, such as the "already exists.\rDo you want to replace it?" question and the HTML test page, must stay whole and unchanged. Comments keep their wording. Conditions such as filterIndex == 2 keep their exact form. No test needs new behaviour. The existing SaveFile tests, which cover filter choice, replace confirmation and error reporting, should still pass unchanged. Running the formatter a second time should leave every file as it is.